A CUE sheet written in a legacy codepage (not UTF-8, not UTF-16) names its image files in those same bytes. On disk the file may carry exactly those bytes as its name. Today the image is not found because only the decoded UTF-8 name is tried. The image should be found either way.

Right now CueSheetText keeps `lines`, the text decoded as Windows meant it, and `copyLines`, the bytes as they are. FileNames() derives names only from `lines`. For a sheet in a legacy codepage, the decoded UTF-8 name can differ from the name of the file on disk, because that file may have been created with the very same non-UTF-8 bytes. The image lookup then fails even though the file is right there.

I'll add a `rawBytes` flag to the struct. ReadCueSheetText sets it when the bytes are neither UTF-16 nor valid UTF-8, since only in that case do `copyLines` hold something different and useful. RawFileNames() takes each FILE name from `copyLines`. When the flag is false it falls back to FileNames(), so callers can always index both lists in parallel.

The image lookup keeps the decoded name first, tries the raw name only when it differs, and keeps the decoded name for display and error messages. The verify path reads sheets itself and needs the same fallback there.

Tests should cover:
- a Latin-1 sheet naming a file stored with the Latin-1 bytes, which must resolve;
- a UTF-8 sheet, where both lists must match;
- a UTF-16 sheet, which must not be flagged as raw.